A search-list row that neither matching operation finds in Master is marked "not in Master" even when the nearest Master row scores above the floor. Such a row is worth a look, not a confident miss. It should be shown as doubtful so the user checks it, and the pane's "The same album" button should then settle it into Master.

The tests in WhyTest expect row 5 to come out NotInMaster after the run, because both operations miss it. The why pane already knows its nearest Master row: after selecting row 5, the test expects PartnerRow 4, the Pink Floyd row. The comment I am adding says that neighbour scores above the floor. Treating that as a plain miss hides a likely match, so the reconcile status for such a row should be Doubtful. The status logic itself lives in other code and still needs a look. Its rule would probably be something like "missed by both, but the best Master candidate clears the floor, so Doubtful".

In this test file the expectations follow the rule. The first status test now expects Doubtful for row 5 and gets a comment explaining why. Row 4 stays NotInMaster and row 3 stays Doubtful. In SameAlbumFromThePaneMatchesNextTime the precondition becomes Doubtful. I also reword that test's comment, since the button now turns a doubtful row into an InMaster one. The rest of that test, selecting row 5, checking partner row 4, and clicking btSameAlbum, stays as it is.

In the pane's Describe I am only renaming the local line to listLine. That is a clarity change with no change in behaviour.